Holding an arrow key in the note views runs wild. In the tree, holding Up or Down jumps through many notes, and holding Left or Right in any of the lists fires the side action over and over. Each deliberate key use should act exactly once, when the key is let go, however long it is held. Meanwhile the view's own cursor must not move underneath.

Today handleSideKey and handleStepKey run only from keyPressEvent. They accept the event and call onSideKey or onStepKey straight away. A held key produces a stream of auto-repeated presses, so the callback fires once per repeat, and a held Up in the tree walks several notes. The cause is acting on the press. I could filter on isAutoRepeat in the press path, but that still acts on the first press and leaves the timing tied to keydown. Acting on release is cleaner. While the key is held, Qt also sends repeated releases, and only the final release is not marked as a repeat. So the rule is: act on a KeyRelease where isAutoRepeat is false. I'll put this in a small static helper, actsNow. It still accepts every press and release so the view's own cursor movement does not run, and it returns whether to act now.

Since the handlers now have to see releases, NoteCheckListView, NoteTreeView and NoteListView each need a keyReleaseEvent override. Each one mirrors its keyPressEvent and falls back to the base class when the key isn't ours. Modifier keys and other keys pass through unchanged. A test should pin down two things. A plain click of Up or Down still steps one note. Holding Up with repeats, then releasing, moves exactly one note. A held-key helper for the tests would simulate the repeated press and release pairs.